When a sign-in ends without a token (the user aborts or refuses it, there is no browser, the host closes), the next request asks again at once. Every cell of a sheet asks for a token, and one export asks twice, so one failed sign-in becomes a browser tab, a sign-in window and a warning box per request. After such a failure, token requests should stop prompting for a while. An explicit sign-in by the user should still go ahead at once.

Today GetAccessToken keeps the stored token while it is younger than kTokenLifetime. Otherwise it tries RefreshAccessToken when there is a refresh token, and if that still yields nothing it runs the DlgAccessToken dialog. When the token is still empty afterwards it shows the "Authentication failed" box. Nothing records that a sign-in just failed, so the next caller goes through the whole sequence again. Before the sign-in dialog opens, a refresh has usually failed as well, so retrying the refresh during a hold gains nothing. That is why the hold check comes before the refresh too: while held, the function returns accessToken as it stands, with no refresh, no dialog and no box.

I record the failure time in a new CTime member, signInFailedTime. The sign-in counts as failed when the dialog ran and we are not in kSignedIn or the token is empty. I stamp the time only after AfxMessageBox returns, so the hold covers the minute after the user closes the warning, however long the box stayed open. For the window itself I reuse WithinRetryHold from retry_hold.h, so sign-in and download holds share one definition. I don't give the sign-in a separate timer. EndSignInHold resets the time to StartOfTimeStamps and reports whether a hold was on, for the explicit sign-in path. The header comment has to describe this. Tests should check that a second request within the hold opens no dialog and shows no box, that the hold lapses, and that asset downloads now offer the sign-in only once.